When a client's path goes down for a while and comes back, the QUIC connection recovers very slowly. Everything sent during the outage is lost, the congestion window holds our sending back, and the probe time-out has doubled with each unanswered probe, so fresh voice can be delayed for seconds. I want the connection to be able to move to a new local UDP port, which gives it a fresh path and fresh congestion state, while streams, datagrams and the WebTransport session carry on. It should do this by itself after such an outage, and the application should also be able to request it.

Today a connection is bound to one UDP socket for its whole life. When the path goes quiet, ngtcp2 backs off its probes. By the time the peer is heard again, our sending sits behind lost packets in a congestion window sized for the old path, and nothing forces a prompt restart. In a real-time room that delay is the visible failure.

A QUIC path change to a new local port gets around the problem. The peer sees a new address and validates it. The new path starts with its own congestion state, and streams and the session continue. I am adding a public `Connection::change_path()` that returns false when the move cannot happen: the handshake is not yet confirmed, the peer disallows migration, or no spare connection id has arrived. In that case nothing changes. I am also adding a `path_changes` counter to `ConnectionStats`. I prefer this to tuning probe time-outs, because the probe back-off belongs to the transport and I would rather leave it alone than fight it.

The implementation mostly touches the impl file. Replacing the socket means the old socket may still have a pending `async_receive` or `wait_write` handler outstanding. I tag each socket with a generation counter. `recv_loop` ignores a read that finishes after the generation has moved on, and a write-wait callback returns early in the same situation. For the automatic trigger, I record the time of the last received packet. After each batch of packets I pass the quiet interval to a recovery check, which moves the path if the peer was silent for long enough and our sending is stuck. I still need to decide exactly which ngtcp2 calls to use for migration and connection-id handling, and I need to confirm that the room service tolerates the address change.

The test drives the manual path. It connects over IPv4 and opens a bidi stream. It sends a 768 KiB patterned buffer in thirds and calls `change_path` between the thirds. Because the spare connection id and handshake confirmation may still be in flight, each attempt retries for a while with 20 ms pauses. After each move the test checks that the port changed and the address stayed the same. It then requires the full echo to match, a datagram round trip to work, `path_changes` to equal 2, and the connection to still be open. Exercising the automatic trigger would need an outage simulation, which is out of scope for this test.